The three ALTER TABLE branches of the embedded session each repeat the same opening: fetch the current database, then, if the login lacks the right to define, fail with "table not found" (4902), which is how SQL Server answers in this case. These are adding constraints, adding a column and dropping a column. The copies have to stay identical by hand, so a future ALTER form could easily drift. The UPDATE and DELETE translators have a similar duplication in how they read their own FROM clause. The cleanup should change no behaviour: the same errors, the same order of checks and the same translated SQL.

Today each of the AgregarRestricciones, AgregarColumna and QuitarColumna cases in EjecutarSentencia calls Base(base_). Each then checks PermisosActuales().definir and throws ErrorServidor with err::TablaNoEncontrada, msj::TablaNoEncontrada(s.tabla) and estado::TablaInexistente. That deliberately pretends the table is missing rather than reporting a permission error, matching SQL Server's 4902. I want one private member, BaseParaAlterar(tabla), that returns the BaseSqlite reference and performs that check. I'll declare it next to EjecutarSentencia with a comment explaining the 4902 choice, so the reason lives in one place.

Order matters. Base(base_) is called before the permission check, so whatever Base itself throws still takes precedence, and the helper must keep that order. In AgregarColumna the empty-columns syntax error currently comes after the permission check. It should stay after, so a login without define rights still sees 4902 and not a syntax error. Unir(b) remains in each case after the helper returns. The helper only replaces the fetch and the check; it is not a place to fold in joining.

On the translator side, Actualizar and Borrar both do the same thing when they see FROM. They set fuentesEscritas_ to a local vector, call ListaFrom(nullptr) and reset the pointer. If ListaFrom throws on a parse error, the reset is skipped and the member keeps pointing at a destroyed local. I'll move this into FromDeEscritura, which returns an empty string when there is no FROM. It resets the pointer through a small scope guard, so the reset also happens on throw. Tests should pin three things. ALTER TABLE ADD, DROP COLUMN and ADD CONSTRAINT without define rights still give 4902 with the table name, including ADD with no columns. UPDATE and DELETE with and without FROM translate as before. A malformed FROM followed by a valid statement on the same translator behaves cleanly.